The comment above TakeForeground is long and hard to follow. It spreads one idea over several sentences, so a reader struggles to see why a program's first dialog takes the foreground before it is shown. It should state the Wine caption problem and the intent plainly, with no change in behaviour.

TakeForeground returns early for WS_CHILD windows and otherwise starts from GetForegroundWindow. The comment above it explains the reason. The dialog manager focuses the first control before showing the dialog, which activates the dialog while another program can still own the foreground. Wine draws the caption inactive at that point and does not redraw it once showing brings the window forward. The current wording makes this point at length, and its last sentence, about a thread that holds the foreground being activated as the foreground window, is awkward enough to obscure what the function is for.

I rewrite the comment and make kMaxFonts constexpr. It should say what goes wrong (an inactive caption that stays inactive under Wine) and what taking the foreground first achieves: the program's first dialog becomes its active window, as a program the user starts gets on Windows. Behaviour is untouched, so no test is needed. Any existing coverage of the first dialog's active caption should still pass unchanged.